With a batching writer, a row whose write fails outright (before the writer takes it) stays tracked as pending. Later batch failures can then be reported against the wrong rows and skew the error and bad-file output. Each failed row should be counted and reported exactly once, under its own row.

Today, when the writer throws in ConvertOneRecord, the converter logs the write error and calls OnWriteError. In batch mode it then only calls TrimPendingRows. The row just appended to m_pendingRows stays there, even though the writer never took it. The converter's view of pending rows then no longer matches the writer's, so a later batch failure probably maps failed rows onto the wrong entries. The fix is to drop that last pending row before trimming, since it is already counted as failed.

To pin this down, the in-memory test writer needs two things. First, a BrokenKey whose write throws "connection reset" before any batching or per-key refusal. Second, a GetFailedRowsText override, so the bad-file heading is predictable. The test runs 8 rows with BatchSize 3, row 2 broken and row 1 refused. It expects keys 3 to 8 written, ErrorCount 2, ConvertedRows 6 and three error messages: row 2's ends with "connection reset", and the next is reported at Row 1. The bad file holds the BOM, the heading and only row 1.